When one client's UpdateDatabase is stuck because the database server has stopped answering, the core server should still answer every other client. Today the existing test only checks that a second client can read the database status during such an update. It does not show that the second client gets a real answer to a calculation request while the first client's update is still waiting. The test should prove this. The second client's calculation should be refused with the error code of a running update, and the calls must return before the update does, on any machine.

The test pauses the cluster and starts the first client's UpdateDatabase on a separate thread. Then it makes a single GetDatabaseStatus call on the second client and only checks that the call returns S_OK. That call could simply run before or after the update. It proves nothing about calls being answered while the update waits. The other changes move the database connection into a thread of its own, and each object adaptor now posts its calls to a call thread. Other objects should therefore be served concurrently, and the test should pin that down.

The first problem is knowing when the update has actually started, so I don't use a sleep. The update marks the tables as not loaded, so I poll GetDatabaseStatus until it reads 0. If the update finishes first, the loop must not spin forever. To cover that, the thread sets an atomic updateAnswered flag and the loop stops when it sees the flag. After that, the second client runs InitCalculation and CalculateSingleDevice for device 201. It asks for errors through a WantErrors input variable, set to true before the pause, so the refusal shows up as ErrorCode 2 in the result variables. It also calls GetActiveCalculationsCount. After all of these, updateAnswered must still be false. That is the real claim: the other client was not made to wait for the update.

The timing has to be reliable. The Connect Timeout is 3 today. I raise it to 8 so the paused server keeps the update waiting long enough for the second client's handful of calls on a slow machine. A longer bound costs test time but avoids flakiness. The existing expectations after the join stay as they are: the update still returns CORE_E_DATABASE_INCOMPLETE, and status is checked afterwards.

One edge case: if the update does return early, the loop exits through the flag and EXPECT_FALSE reports it clearly instead of hanging. ASSERT inside the loop aborts the test on a failed status call. That still needs a look, because the waiting thread is joinable at that point and ending the test there would terminate the process. That is probably acceptable for a hard failure. I need the <atomic> include.